Parsing and decoding form-encoded query text is slower than it needs to be when the input holds many percent escapes, such as encoded non-ASCII names or values. Nearly all real escapes are well-formed: a percent sign followed by two hex digits. Yet both the pair splitter and the decoder run every escape through the full validation that is really only needed for the rare short or malformed forms. The common case should cost less. Results, including which inputs are rejected or which names are marked bad, must stay exactly as they are today.

Today `DecodeInto` copies bytes until it meets a `%`, then runs the general escape logic every time. That logic works out how many bytes remain, rejects a bare trailing `%`, checks the high digit, accepts a lone high digit at the very end, and only then reads the low digit. In `SplitPairs`, every special byte that is neither `=` nor `&` is taken as an escape and handed to `GoodEscape` with either `&` or `=` as the terminator, depending on whether the field has its `=` yet. Both paths pay for the rare edge cases on every escape, even though almost all escapes have two valid hex digits.

I want a short test up front in both places. If more than two bytes remain from the `%` (end - p > 2) and both following bytes are hex, the escape is good wherever it stands. `HexValue` probably returns a negative value for non-hex bytes, so OR-ing the two results and checking for >= 0 tests both at once, because any negative value sets the sign bit. The decoder then writes high * 16 + low and skips two bytes. The splitter just continues. Anything that fails the test falls back to the unchanged slow path, so trailing `%`, a lone final digit, and bad digits behave as before. In the splitter this means testing `%` explicitly before `=`, not leaving it as the final else branch. I also fold the `+` to space case into the plain copy.

I am not replacing `GoodEscape` or the decoder's edge handling. Those rules for a single trailing digit and for the terminator argument are subtle. A bypass that only accepts inputs the old code already accepts is easier to trust. I still need to check that `GoodEscape` returns true for every complete two-digit escape under both terminators. If it does not, skipping it would change behaviour.

Tests should pin equivalence. They should cover well-formed escapes in names and values, a `%` as the last byte, `%X` at the end, `%X` followed by `&` or `=`, non-hex digits in either position, escapes in a trailing field with no `=`, mixed case hex, and `+` decoding. Every case should give the same output or the same bad-escape error as it does now.